The tools build error messages about failed system calls in more than one way. On the POSIX side, the rack-file loader and boardsim's pseudo-terminal and symlink setup paste `std::strerror(errno)` straight into Russian-language messages. The Windows serial port code has its own private helper that turns a Windows error code into text. I want errno-based failures described by one shared routine in `core`, so that these messages are produced consistently and any later change to their wording happens in one place. The Windows serial port's reporting of `GetLastError` values must keep working unchanged.

Inside `namespace core` the serial port file has a helper in an anonymous namespace called `system_reason(DWORD)`. It calls `FormatMessageA` on a 256-byte buffer to get text for a Windows error code. `Win32SerialPort::write_byte`, the read path around `SetCommTimeouts` and `ReadFile`, and `open_serial_port` (after `CreateFileA`, `GetCommState` and `SetCommState`) all use it to fill their failure strings. Elsewhere, `load_rack_file` and boardsim's `main` call `std::strerror(errno)` directly. I am adding a public `core::system_reason` for errno values, declared in a new header, and switching those callers over to it.

The name collides. A public `core::system_reason` that takes an errno-style integer next to a file-local `core::(anonymous)::system_reason(DWORD)` is at best an overload set. Which one a call picks would then depend on whether the header is included and on exact integer conversions, and a reader could easily mistake one for the other. I could keep both names and rely on overloading, or qualify every call. Renaming the Windows helper to `windows_reason` is clearer. It says the function is about Win32 error codes, not errno, and it removes any doubt about which function a call resolves to. Its body, buffer and `FormatMessageA` flags stay exactly as they are. Only the name and its six call sites change.

When I switch the POSIX callers, I have to read `errno` before anything else can overwrite it. The boardsim calls pass it straight in, and `load_rack_file` builds its message right after the failed open. Because the function returns a `std::string`, the `fprintf` calls need `.c_str()`. Every file that makes the new calls has to include the new header. Other `std::strerror` uses elsewhere probably want the same switch and still need a check.

A test should pin down that a known errno value, for example a nonexistent path passed to `load_rack_file`, yields a non-empty reason after the "файл не открыт" prefix. The Windows open failure should still report the system's message text.